Saving a definition drops the shapes assigned to "." and "{". The turtle uses those shapes to colour polygon vertices and polygons, so after a save and reload the polygon colouring is lost. These two shapes should be written out. The other built-in symbol shapes should still be left out.

In definitionText, shape definitions are written from getShapeDefs, skipping empty names and any name that isBuiltinName recognises: a single character for which isBuiltinCharacter is true. That rule treats every built-in symbol the same way. Yet "." and "{" differ from the rest: the turtle reads their shapes when it colours polygon vertices and polygons. Others, such as "+", are never consulted. So the skip throws away data that matters. I'll replace the predicate with one that answers the positive question, whether the shape is saved. A name is saved if it is non-empty and either not a single built-in character or exactly "." or "{". This keeps the exception list next to the rule, rather than scattering special cases into the loop.

The ordering is still the map's iteration order, so "." should sort before "A" and "Leaf". The header comment describing the ShapeDef line needs to mention "." and "{". The writer test should set a shape on "+" and one on "." and pin down that only "ShapeDef:. ..." appears, in its sorted place.